When a store to a station slot goes unacknowledged, storeInSlot builds its own copy of the profile's header block (step count, six name bytes, check code). That layout should come from one shared place, so the record of an unconfirmed store cannot drift from how the header is built elsewhere.

Today, when the station takes every block but the store's answer never arrives, storeInSlot builds a StepBytes header itself. It puts the step count capped at kMaxSteps in byte 0, copies the nameBytes6 of the profile name into bytes 1 onward, and puts profileBlockCrc() in byte 7. It then keeps that header in UnconfirmedStore so checkUnconfirmedStore can later compare it with what the slot holds. The header layout is station protocol detail, so this is the wrong place to spell it out. If the sending path builds block 0 some other way, the two copies can drift apart, and the check would then report a wrong result.

I'll declare profileHeaderBlock(stepCount, name6, checkCode) next to the other station helpers and call it here. That also drops the <algorithm> include from this file. The helper's definition still needs to cap the step count at 15 and copy exactly six name bytes. The sending path should probably use it too. A test should check that the helper's output matches the block 0 the transfer actually sends, including a profile with more than 15 steps and a short name.